The command-line front end, and the sources around it, are not consistently formatted. Many statements run past the line width the project uses. They include long option-parsing conditions, stream messages, the application construction and several calls. Include order, comment alignment and the layout of short functions and switch cases also vary from file to file. This makes reviews noisy, because any later edit drags unrelated reflowing into it. I want the code brought into the project's standard formatting so that automated formatting produces no changes. Program behaviour must stay exactly the same.

Several statements in the main program are longer than the width the formatter enforces. In `usage()`, the loop header over the `{READ}` and `{WRITE}` marks sits on one long line. So does the error message in `runRenderer` after a failed `execv`. The checks for `--scale`, `--import-scale` and `--fps` chain `value(text)`, `sscanf`, a range test and, for the floats, `std::isfinite`. The `--scale` check sits on one long line, and the other two are broken in places that do not match what the formatter would pick. The same goes for the choice between `QGuiApplication` and `QCoreApplication`, the brace initialisation of `faceto::cli::Context`, the call to `skinImport` and the size check in `thumbnail`.

These lines do not match what the formatter produces. Most of the rest of the tree shows the same drift. I do not want to fix the long lines one by one. I would rather run the formatter over the affected files and accept what it produces. That output is what a formatting check compares against, and hand edits would just drift again. The cost is a few layouts that look odd. The `Context` initialiser, for example, becomes a column-aligned table of two rows, with `profile` over `linear` and `palette` over `framesPerSecond`. I keep that rather than fighting the tool, because the member order and values stay the same.

What needs care is that nothing changes meaning. Every rewrapped condition must keep its operands in the same order. That matters because `value(text)` has to run before `text->c_str()` is dereferenced, and `sscanf` has to fill `scale`, `importScale` or `framesPerSecond` before they are range-checked. The `||` chains only move line breaks, so short-circuiting stays as it is. In the thumbnail check, the nested parentheses around `positional.size() == 3 && (...)` must keep the same grouping. Otherwise the 16 to 2048 size test would apply differently. The application ternary still picks the GUI application only when `rendering` is set.

Other files change in the same pass. In the CLI header, `model/Palette.h` moves below the document headers. In the commands source, `SkinOperations.h` and `Pictures.h` merge into the sorted block, and `nlohmann/json.hpp` joins the angle-bracket group. Reordering includes is the one place where a formatter can change whether the code builds. It would break a header that quietly relies on something included before it. So I need to build every target after the reorder. Trailing comments on `skinDepth`, `lastError`, `solid2D` and `vertexDots2D` get realigned. One-line function bodies like `nullValue`, `jsonTriple` and `CliHost::note` are expanded. The one-line `case` labels in `IniProfile::unescapeValue` are split out. The nested ternary that picks the section name is laid out in aligned columns. None of this changes behaviour, but the switch fallthrough for the octal digits has to stay grouped on the single block.

Constructor initialiser lists such as those of `CliHost` and the path constructor of `QtProfile` simply move onto their own lines. I leave logic, messages and names exactly as they are. This pass is only about layout, and mixing in real edits would defeat its purpose of giving later changes a clean baseline.

For testing, there is nothing new to pin down in behaviour. The existing command-line tests should pass unchanged, particularly those for option errors on `--scale`, `--import-scale`, `--fps` and the thumbnail size. Each usage message text is unchanged, so output comparisons still hold. The useful guard is a formatting check: running the formatter in dry-run or check mode over the sources should report nothing, so the drift cannot creep back in.